Several places pick a this-year, last-year or next-year total by repeating the same four-case switch on YearBucket. These include invoice totals, distributed-payment paid totals, 1099 amounts and deductions, and the prefix totals. The copies can drift apart. I want one shared way to name a year's total, with the same behaviour everywhere, None included.

Right now YearOf returns a YearBucket, and every caller writes its own switch to route an amount into a ty/ly/ny field. ConvertDistPayment does it twice: once through a lambda over five paid totals, and once for the 1099 amount and the deductions under in1099. CompleteInvoice does it for invoiced, and PrefixTotalsImage::Add does it again. Each switch must remember to handle None. I'll put a small template in the header beside YearOf. It takes the bucket and three references and returns a pointer to the chosen one, or null for None. Because it is a template, it works both for plain doubles and for an array of five pointers grouping a year's paid totals. That beats a per-struct helper, because the year fields live on different structs.

Callers then add only through a non-null result. Nothing changes for None, and the 1099 additions still happen only when in1099. Tests should check that each bucket updates only its own year and that None changes nothing. Test helpers for seeding records also move around, and Seed now asserts that each field name resolves.